The motion-capture reader handles comma rows in an ad hoc way. In the first pass, which only needs each row's sample number and time, it cuts the line by hand after the second comma before splitting it. In the frame pass it splits the whole row, then checks every column against the cell count. This is awkward to maintain and may drift from how other comma readers handle cells. I want both passes to read cells on demand through the project's shared comma-row handling. Behaviour must not change: the same values, the same NaN for missing fields, and the same error messages and line numbers.

Right now `next_row(first_two_only)` does two jobs. It skips blank lines. It also splits the line into the `cells` member. When the flag is set, it first cuts the line at the second comma so the first pass in `read_samples` does not split every marker column. `sample_number()` then reads `cells[0]`. The time comes from `cells[1]` only when `cells.size() > 1`, and it is treated as empty otherwise. In `next_frame` each coordinate starts at NAN, is skipped when `column + i` is past the end of `cells`, and is otherwise parsed with `read_number_cell`. The truncation trick and the scattered size checks are the parts I want gone.

My plan is to shrink the helper to `next_line`, which only returns the next non-blank line, and to build a `CommaRow` over that line in each loop, reusing `cells` as its buffer. A row fetches cells on request, so the first pass naturally touches only cells 0 and 1 with no manual cut. I could keep the flag and merely tidy it, but then every caller would still have to bounds-check by hand. Making the row answer for missing cells is cleaner. `sample_number` takes the row by non-const reference, because the row probably parses as it is asked. It reads `cell(0).value_or("")`, so a missing first cell fails `read_whole_number` and gives the same "no whole number" error as before. Time and coordinates go through `row.number(index, 0, value)`.

The edge cases are short rows and empty cells. `read_samples` still forces `time = NAN` on an empty result, so that path is covered either way. `next_frame` no longer presets NAN itself, though. I still need to confirm that `number` writes NaN, or leaves the preset `MarkerPoint` value intact, when a column is absent or blank. I also need to confirm what its middle argument means, since I pass 0 without knowing its role, and that it reports bad text as `CellValue::bad` just as `read_number_cell` did. The header needs `comma_row.h` and the new declarations. `cells` stays as the reused storage.

Tests should cover a few cases. Blank lines are skipped. A row with only a sample number yields a NaN time and NaN coordinates. A non-numeric coordinate still raises "field N holds no number" with the 1-based field and the right line number. A non-integer sample number still fails in both passes.